A snapshot file can give a table's primary key only as a single text, so a table whose key spans several columns cannot be described. Today a list there is refused with "must be a text". Nothing checks that the named key columns exist in the table. The per-column facts nullable, computed and has-default are also ignored when reading. I want a key given as a text or as a list of texts, read in key order. Unknown, duplicate or empty key names, and non-boolean flags, should be refused with a message that names the place. Otherwise multi-column keys and column facts are lost.

Right now the table reader sets table.primaryKey by calling Name on entry.primaryKey with the member name "primaryKey". Name only takes a text, so a list fails with "\"primaryKey\" must be a text, not …". The column reader fills name, type, remark and size. There are no nullable, computed or hasDefault members in the file at all. On the walker side, primaryKey is read as a plain value, and booleans are checked but their value is thrown away. So even if I read a flag, there is nothing in JsonValue to read yet.

The walker has to change first. I read primaryKey through ListOf, the same way columns are read, so each item goes into a new primaryKeyEntries vector, and I clear that vector at the start of each table. I read nullable, computed and hasDefault as values. The Boolean case should store into read.truth instead of into a local that is then dropped. I am assuming that ListOf leaves a non-list value as a plain value, so that a single text still arrives with Kind::Text. I need to check that, because the old one-text form has to keep working.

In the content reader I add a PrimaryKey helper. It returns a QStringList, so table.primaryKey becomes a list, and the model side that uses it needs a look. A text goes through Name as before. An empty text means no key, because the writer produces "" for a table without a key and round trips must survive that. Any other kind fails with "must be a text or a list of texts, not %1", and two existing tests must change to expect that wording. An empty list is refused and points to leaving the member out. Each entry must be a text, non-empty and not repeated. Entries are numbered from 1 in the messages. Once all columns are read, every key name must match some column.name exactly. I use std::none_of for this, with no case folding, so "line" and "Line" stay distinct. That needs <algorithm>.

The check messages quote the key name through JsonFault::Shown so that a line break cannot split the message. That helper is currently a private static member of Place. I move it to the anonymous namespace so ContentReader can use it as well. I prefer that to copying it or making it a public member of Place, which has nothing to do with keys.

For the flags, a small Flag helper takes the member name and a fallback. A missing member keeps whatever SnapshotColumn already holds as its default, so older files read as before. A non-boolean fails with "must be true or false, not %1".

Tests should pin down several things. The text form and the one-item list give the same result. A list keeps its key order, not column order, through PrimaryKey(). KeyFields behaves as it did for a single key. "" means no key. Save-then-parse gives the same output back. The refusals should also be covered: an unknown column, a case mismatch against "line", duplicates, an empty list, an empty entry and a non-text entry. Each refusal's message should name the table.